Several source files each define their own private saturating 64-bit addition: the voice stream, the mixer, and the frame clock. The copies are written differently, and one version carries a noexcept that the other lacks. Frame arithmetic should follow a single rule everywhere, so that a sum near the top of the range behaves identically in streaming, mixing and scheduling. This file should use the shared rule instead of its own copy.

Today this voice stream file has its own anonymous-namespace saturatingAdd. It compares b against max minus a and returns the maximum instead of wrapping. It uses that helper in ringLimit, to cap base plus capacity before the min with ring_.end. It uses it again in fill, to cap readPos plus ahead. The frame clock already has an equivalent addSaturated that detects overflow by checking whether the wrapped sum is below a, but it sits hidden in that file's anonymous namespace. I'm moving it into the frame clock header as a constexpr, noexcept, nodiscard function in the audio namespace. The header gains limits for it. Both forms return the same result for every input, so call sites that switch to it keep their behaviour.

Here I delete the local helper and its limits include, include audio/frame_clock.h, and call audio::addSaturated at both sites. algorithm and cstring stay, since std::min and the copy code still need them. The mixer drops its copy of saturatingAdd too. It has no remaining uses of that helper, so nothing there points at the shared one. A test should pin down the header function directly: it returns the plain sum below the limit, the maximum exactly at wrap, and the maximum for max plus 1. It should also check that ringLimit and fill still clamp to ring_.end when readPos plus ahead would overflow.